Several display tests each write their own copy of the same player list: one player, Ada, who is the current user, so the game skips asking a first player's name. The window manager tests keep a private writePlayer helper, and other test files spell out the same profiles XML. Some tests that start the game on a level write no player list at all, so they may hit the name prompt and not reach the level. Every test that needs a player who played before should get one from a single shared place, so the setup stays the same everywhere.

In this file, writePlayer(folder) writes share/Quillmoor/profiles/profiles.xml into the temp folder. The XML names one profile, Ada with ID 1, sets CurrentUser to Ada and NextID to 2. Four WindowManager tests call it before they construct GameProgram. Those tests cover a screen the window doesn't fit, Alt+Enter on a larger screen, the click that brings the window back to the front, and a level that pauses when it goes behind. The same XML also appears inline in another test's startInTheFirstLevel and through a playerList() string in the command-line tests. Three copies of one fixture can drift apart, and new tests that start on a level may leave it out.

I'm adding an inline playedBefore(const ::Test::TempDir&) to the shared display-test header, beside the other helpers such as near(). It writes exactly the XML writePlayer writes, so nothing changes for this file. I then drop the local helper and call playedBefore at each of the four places. I'm choosing one shared writer over a shared string like playerList(), because every caller only wants the file written at that one path. Returning a string would leave the path repeated in each test. While working in the header, I'm also setting an Xlib error handler that ignores errors. Otherwise a game window that closes between finding it and reading it could end the test program during restarts or mode switches, and the window manager tests do those switches.

The other callers have to move over too: the briefing, mouse-game and plain GameProgram tests, which start on a level and wrote no player list before. The game must still start on the level rather than ask for a name. Each window test has to get past the prompt to the main menu or the level as it did before. Those runs are the real check that the shared helper matches the old content.